The comments explaining why the viewer keeps Qt's accessibility bridge on are hard to follow and do not quite match the class's own explanation. A reader who starts after the viewer must still find the window. The wording should state this plainly and consistently, with no change in behaviour.

PrepareEngine sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 only when the user has not set them, so any user value, 0 included, is kept. The reason for the second variable is that Qt's bridge reads the bus flags once, at start. If it is not up from the beginning, a screen reader launched later finds neither the window nor the page. The current comment says this badly. "It starts on wherever" reads like a slip. "Stays off here" leaves unclear where "here" is. "Listeners" does not match the "clients" vocabulary used by the class and by AssistiveClients itself.

I am only rewording. The bridge goes on wherever there is a bus. With no client on the bus it only answers questions, and the engine's tree stays off regardless, because the tree follows org.a11y.Status and not the bridge. The class comment should say the same thing. PrepareEngine's declaration comment should also say that it keeps the bridge up and must run before the bridge starts. Since nothing in the code's behaviour changes, no new test is needed. Any existing test that checks that a user-set value is left alone should still pass unchanged.